In the confirmation window's product list, the quantity cell takes decimals such as 0.001 or 2.5. When a value falls outside 0, or 0.001 to 999999, the only feedback is a beep. The other input boxes follow one numeric rule and explain a refusal. The quantity cell should follow the same rule: whole numbers of up to six digits, with an empty cell meaning 0. Text that does not fit should leave the cell unchanged and show the usual message, in the window's language, naming the quantity column and saying why. This should hold however the text gets in, typed or pasted.

Today the grid editor in the confirmation window reads a typed quantity with a bounds check that accepts 0, or 0.001 up to 999999, decimals included. When the text fails that check, the editor counts a signal, which is the beep, and the cell keeps its old value. An emptied cell is not committed at all. The existing test pins exactly this: "0.001" and "2.5" are taken, while "0.0009", "1e16" and "1000000" each beep once. That is the odd one out, because the other input boxes use a shared numeric rule that refuses with a message naming the box and the reason, in the current language.

The need is to make the quantity cell another user of that rule, not to keep a private bounds check next to it. The key filter in the grid editor already drops minus signs and every letter but the first key. Under the whole-number rule it should also drop the decimal separator and stop at six digits. A key press alone therefore can no longer produce a bad quantity. Text set in one piece, such as a paste, can still be bad, and that case needs the refusal message. So the confirm step should run the same check the other boxes use and, on refusal, post that message with the column heading from the confirmation texts as the field name. It should not beep. An empty text should commit 0 rather than be ignored.

Edge cases I want covered. "999999" is taken. "1000000" and a twenty-digit string are refused as too long. "1e16", "0.001" and "2.5" are refused as not whole. "0" is taken, and an empty text gives "0". On the reading side, a pasted "12 345" with a comma separator cleans to 12345. The rule has to use the separator of the quantity's own form; here that is '.'. Every refusal leaves the cell at its previous "1".

In the window test I stop opening the editor with the first typed character. The key filter would now eat letters, and the empty case has no first character. Instead I open the editor with a space, which keeps the text, and then set the editor's text directly, as a paste would. That exercises the confirm path, not the key filter. The message may be posted asynchronously, so I process events before checking. I run every case in two languages, reloading the texts each time, so the message is shown to follow the window's language.

For a refused case, the test should expect exactly one message and no signal. The message text must equal what the shared refusal builder produces for one refused field. That field carries the quantity column heading, the text put in, the reason, and the quantity form for '.'. The message must also contain the heading followed by ": ", so the column is named. Accepted cases expect no message and no signal. The existing tail of the test stays: the accessories follow the fan's quantity as plain numbers, and a product with a quantity above 0 reaches the offer request.

Elsewhere, the editor key-sequence cases change to the new filtering, and the unit test for typed quantities moves to whole numbers with reasons. The selection tests now require the new refusal text, index 38, to carry placeholders. I still need to check that index 38 exists in every language file. That is probably the not-whole reason, and it quotes the allowed form.